The command-line parser has its own copy of the float reader, with its own grammar check and its own way of calling strtod, and it can drift from the base float parser. For example, it drops the sign on "-nan". Option values should be read exactly as the base parser reads them, without having to catch an exception.

Today `parse_float` checks for an empty string, strips a sign, handles inf, infinity and nan, checks the decimal grammar with `is_decimal_body`, and calls `strtod_l` with the C locale. On failure it throws either `kEmptyFloat` or `kInvalidFloat`. The cmdline `read_float` repeats all of this with its own `is_decimal_float` and `equals_ignoring_case`. It calls plain `std::strtod` on the assumption that the locale is C. It also returns a positive quiet NaN even for "-nan". Wrapping `parse_float` in a try/catch inside cmdline would use exceptions for ordinary control flow. So I'm moving the body into a reader that returns an empty optional on failure, and `parse_float` will throw from that result. The empty check has to stay first so the "empty string" message survives. Because the new reader is called directly, it also has to guard `front()` against an empty view.

With that in place, cmdline's `read_float` becomes a one-line forward and its private helpers can go. The header needs `<optional>`, and cmdline needs to include the parse header. In the tests, every refused case should also give nullopt. The accepted inputs, including "1e400" overflow, "-INF" and "Infinity", should agree with `parse_float`. NaN needs its own `isnan` check, since NaN never compares equal to itself.